In the exam, a candidate can still click options on items in an earlier part after moving on. The click is stored as though the part were open, and the page gives no sign that the item should be read-only. A refused page move also always shows the same fixed message, whatever rule was broken. Earlier parts should be view-only while answering: clicks on them change nothing, and the candidate is told why. Refusals should state their specific reason. The hand-in review should show the candidate's own answer next to the right one and the explanation.

Today the session builds every page from a single handedIn_ flag. So a page is either live or fully reviewed, with nothing in between. recordAnswer stores any click until hand-in, and nothing stops a candidate from changing an item in a part they have already left. PageMove carries only a refused bool, so the window falls back to the fixed kPartRefusal text, even though the part-rule verdict probably knows which rule was broken.

I want a three-way view passed to the page builder instead of a bool: Answering, ReadOnly, or Review. I can keep that enum with the page code in ExamPage.h and include it here. A private itemView derives it from handedIn_ plus a new public itemLocked. An item counts as locked when the candidate hasn't handed in, flags_.furthestPart is above zero, and the item's part is below the furthest part entered. I keep the rule in the session because the session already holds flags_ and the part counts. That puts the read-only rendering and the store guard on one decision, so they can't drift apart.

recordAnswer stores nothing for a locked item and returns locked = true. The window then reloads the current page to undo the tick the browser already made, and shows kEarlierPartLocked. Other callers of the page fragment builder need the new view argument. PageMove gains a reason string copied from the verdict. I'm splitting the answered-items count out into its own answeredCount, so a hand-in confirmation can say how many items are still open.

Tests should pin down the following. The ReadOnly page disables every option, hides the answer, and carries the explanatory notice, while the Answering page has neither. The Review page shows "您的答案" (or 未作答 when nothing was chosen) together with the right answer and the explanation. Each part-rule case carries its expected reason, with an empty reason meaning the move is allowed.